When I switch to the four-tile view and have never put cameras in the small tiles, those tiles stay empty even though other cameras are connected. The first switch should fill the free tiles with the other available cameras, in list order. Once I have chosen tile cameras myself, my choice should stand.

Today restoreTiles reopens whatever paths are saved in m_settings->extras.tileCameras from index 1 upward, skipping entries that are empty, missing from the watcher, inaccessible or already open. switchView changes the stacked page and buttons, and walks the tiles, but opens no cameras itself. So a user with no saved tile cameras sees blank tiles. I'll add fillEmptyTiles to CameraSession and call it from switchView when it enters the tile page. It runs at most once, guarded by a new m_tilesFilled member. It bails out if any saved tile entry is non-empty, so the user's own choice wins over an automatic layout.

For the fill, I walk m_watcher->devices() in order. For each device I advance past tiles that cameraInTile already reports as occupied. I start an accessible, not-yet-open camera with startCamera(path, next, false), and only advance the index when that call succeeds. That way a camera that fails to open doesn't leave a hole. The loop stops once the index reaches kTileCount. Tests should pin down these cases:
- the fill happens only on the first switch;
- any saved tile entry prevents it;
- the large camera isn't duplicated;
- tiles that are already occupied are skipped;
- a failed start leaves the tile free for the next device.